The typed-input test suite also carries a check of how many screen cells the game's strings take up. That check is not about typed input. It sits apart from the width and layout code it describes. The typed-input tests should cover only reading from the keyboard and from a pipe.

Today `TextWidth.CellsByTheLayoutRule` sits at the end of the typed-input tests. It pins `platform::cellWidth` for a few strings: "Exit" is 4 cells, the title line is 24, the bet prompt is 15, the name prompt is 19 and the computer-count prompt is 26. A lone invalid byte counts as 1, since it is shown as "?". None of this involves reading input. The counts depend on the layout rule for wide and narrow glyphs, which other tests now pull in through `text_width.h` and `narrow_glyphs.h`. So width cases probably belong next to the width code, not beside `readInt`.

I am dropping the test from this file and leaving the rest of the suite and the closing namespace untouched. Before I do, I still need to check that the width tests elsewhere cover the same ground. That means mixed Korean and ASCII prompts, the card-suit title, and the single invalid byte counting as one cell. Without them, a change to the width rule could shift the layout unnoticed. That matters more now that the setup prompts are drawn through the text slot and the keyboard name limit is counted in cells.